When a base-station line misbehaves, there is no way to see what actually passed over the wire for each station. Bytes read outside a frame, partial frames that get dropped, and the bytes written back all vanish without a record. Duplicate data frames are also counted but never traced. I want each station's line to be observable as the framer cuts it, both received and written, plus port loss and recovery. I also want duplicates and skipped bytes to show in the link trace, so field problems can be diagnosed.

StationLink owns one StationFramer per slot and the shared transmit path. Today it can only capture the next few bytes under a tag, through captureNext. That capture happens before framing and helps with channel echoes, but it says nothing about how the line was cut into frames. When deliverFrames sees a repeat through filter_.isRepeat, it only bumps repeats_ and breaks, so the log never shows that a station resent a frame. The framer side is getting a line-capture hook and skipped-byte tracing. The link needs one place where the owner installs that capture. I'm adding setLineCapture, which stores the pointer, hands it to transmit_ so written bytes are seen, and passes it to every existing framer.

Framers created later in addStation also need it, so I'll set lineCapture_ on each new framer right after make_unique. Otherwise a station added after the capture is installed would be silently unwatched. The framer keeps the pointer atomically and documents that the capture must outlive it or be replaced first. So swapping it from the user-interface thread is fine, as long as the caller keeps it alive. For duplicates, I'll call traceLinkEvent with the slot's port number, the sequence and the four source bytes, noting it was acknowledged again but not handled again. The fuzz receive path installs a recorder. It should pin down that every byte read reaches the capture in order, except the partial frame still held. It should also check that no received packet in a frame's shape is longer than kMaxReceivedFrameSize, and that every written byte appears.